With a large collection, the library screen is hard to use. It is one long list with no way to search, sort or filter. Scrolling is coarse, and the keyboard cannot page through it or jump to either end. On a wide window the cards just stretch across the width. We want typing anywhere on the library to go into a search that ignores accents and case and also matches taglines. We want sort and filter controls, gentler wheel steps, working PageUp/PageDown/Home/End, a grid of covers on wide displays, and a scroll bar thick enough to grab with a finger.

Today the library view lays out every game in the snapshot as a full-width card, one under another. The list begins right below the header. The focus test pins that top at 28 + 32 + 32. There is no search field and no sort or filter state. `layoutList` takes only a width and a gap, and the cached `List` keeps only tops and heights, with one entry per game. The scroll bar grab is 6 dp wide. That is fine for a mouse and awkward under a finger.

The core side already has `Fold` and `Arrange`, which take a query, a sort and a filter. I am giving `Arrange` a French ICU collator with numeric ordering, so that "Jeu 2" comes before "Jeu 10" and accents only break ties. The view should lean on that and not re-implement matching. A toolbar row goes under the header and holds the search editor plus "sort" and "filter" buttons. The view keeps its own `sort_` and `filter_`. The list cache also has to remember the query, sort and filter it was built for, and the order of snapshot indices it shows. Without that, a change of query would keep showing a stale layout. For the grid, `layoutList` gains a column count, and the cache gains lefts plus a per-card natural height next to the row height. Cards in a row then share a row height, so their buttons sit level. I am splitting `card` into `cardButton` and `progressBlock` so that the same pieces can build a tile (picture over text, button at the bottom) as well as the list card.

I am not adding a separate "search mode" key. Keys typed with no field focused go straight to the search and focus it. Later characters append to what it already holds, not replace it. The grid only kicks in when columns of at least 300 dp fit, so 1600 wide gives four and 1200 falls back to the list. That check has to rerun when the display size changes.

The taller header shifts existing tests. The focus test's list top becomes 28 + 32 + 24 + 40 + 20. Tab now also stops on sort and filter, so the loop runs 19 times and skips those two along with signOut and settings. The test for a card that grows while its action runs needs the last card's button on screen with the rest below the edge. With less room, three cards do that where four did before, probably. The scroll bar test moves to a 12 dp grab, still 2 dp from the list's right edge, so pixels 906 to 917.

The new tests need to pin the behaviour down precisely. The library test uses forty games with one accented tagline. One wheel notch moves about a third of a card pitch. End shows the last card and hides the first, and Home brings the first back. PageDown moves by the list's height less 48, and PageUp returns exactly. Typing "ETOILE" with nothing focused fills and focuses the search and finds g7 by its tagline, and " fil" appends to it. Setting "jeu 1" shows g1 and g10 and hides g2. Filter cycles installed only, then with an update, then all. Two sort clicks put installed games first, so g11 sits above g10.

The grid test checks several things. It checks level tops within a row, a gap between neighbours, the fifth card under the first, and a button at least 250 wide. After narrowing the window, it checks that the cards stack again.